The state and host-state test sources do not follow the project's formatting style. Lines run well past the column limit. Access specifiers sit flush left. A file's own header is not listed first. Using-declarations are out of order. One-statement loops share a line with their header. Running the formatter over these tests therefore produces a large diff, which buries real changes in review and makes a formatting check fail. I want these test files to be exactly what the formatter emits, with no change at all in what the tests do or check.

This test file exercises the state blob: load outcomes, unknown-domain logging, Fields payload clamping, and undo failure ordering. It is written in a looser style than the rest of the code. Its first include is the logger rather than "framework/state/state_blob.h", the header it is mainly about. A blank line separates <gtest/gtest.h> from the standard headers. In the using-declarations, FieldsDomain comes after FieldStorePair. The CapturedLog class has a column-zero "public:". Several lines go past the limit: the configure_for_tests lambda, long case-table rows, and the EXPECT_EQ on the log records. The shared support helpers and the tick and host-state tests have the same habits.

The cause is simply that these files were never run through the formatter. My reading of the formatter's output is that it wants the file's main header as its own first group, angle-bracket includes merged into one sorted block, access modifiers indented two spaces inside a four-space body, a column limit near 100, and using-declarations sorted case-insensitively. That last rule is why FieldsDomain moves ahead of FieldStore: comparing "fieldsd…" with "fieldst…", the "d" sorts first. I should still check the formatter config to confirm this rather than rely on my reading.

I will run the formatter over the files instead of fixing them by hand or excluding the test directories from the check. Hand edits drift again the next time someone touches the files. An exclusion would leave tests as the one place with a different style. Running the tool on the whole group together also keeps the shared helpers in the test support header consistent with the tests that include them.

Some details deserve a second look afterwards. Raw string literals cannot be broken. The long R"(...)" Fields JSON stays on one over-long line, just moved under blob_of( with its braces split out, and that is acceptable. Trailing comments such as "clamped to Mix's range" get re-aligned, and I should confirm they still sit beside the right EXPECT_EQ. Moving state_blob.h to the top means it is now included before anything else. If it depended on an earlier include, compilation would fail there, which is worth knowing but would need a header fix. The same applies where host_state.h now comes before byte_stream.h. In one of the others, gtest now lands between <functional> and <memory>, which only matters if some header order is load-bearing, and it should not be.

Nothing else needs a logic change. The expected strings are untouched. These include "Domain payload not fully consumed by loader", "Deserialized states are empty", and the "vesk_plugin::framework::state: Unknown domain Foo encountered" log line. The byte layout built by put_u64 and put_record stays the same, and so do the undo payload with 16 zero bytes and the clamped values −24.0 and 1.0. Only whitespace, line breaks, and the order of includes and using-declarations change.

For verification there is nothing new to pin down. The existing suites have to build and pass exactly as before, which shows the reorder did not break any header dependency. Running the formatter again in check mode over these files should then report no differences. That confirms the result is stable and stays clean on the next run.